Some TIFF files store their samples in a layout that the FreeImage reader misreads: it reads them as something other than what they are, and some of these files crash it. Such files need to be refused before the reader touches their samples. Files that do load have to come out holding the samples as the file stores them, and not only with tiled inks marked. A bad input should give a clean refusal, never a crash or a wrong picture.

In loadThroughFreeImage, a TIFF goes through headerAllowsLoading and straight on to the decode. Afterwards the only TIFF-specific step is markTiledInks(dib, input), and its result is ignored. So whatever the reader makes of an odd sample layout (bits per sample, sample format, planar arrangement and so on) is accepted, and the layouts that crash it are reached before anything can stop them. The check has to run before the decode. I parse the TIFF's sample description once from input into a TiffSamples, held in a std::optional. I refuse when it cannot be parsed or when tiffSamplesReadable says the reader would misread it. After decoding I reuse the same parsed description in takeTiffSamplesAsStored, which takes over markTiledInks's job and can now fail, unloading the dib on failure just like takeAsTheFileMeans does.

Parsing once and keeping the result avoids walking the header twice and keeps the pre-check and the fix-up in agreement. Non-TIFF formats leave tiff empty and skip both steps. The new helpers live elsewhere and still need writing, and markTiledInks's callers need a look. Tests should cover a crashing layout being refused without a decode, an unparseable header being refused, tiled-ink files still marked correctly, and an ordinary TIFF still loading.